In live mode, orlisk-cli refuses a capture file that equals the CSV output only when both are given as the identical string. The same file reached through another path spelling, such as a relative path or a link, slips through. Then both outputs write into one file and the data is lost. The check should catch any two paths that name the same file.

Today runLiveMode compares opt.capture with opt.output as strings. It only rejects the pair when the text matches, so "./x.csv" against "x.csv", or a symlink against its target, passes. The capture and the CSV export then end up in one file. The batch decoder that moves into its own file already has to guard outputs against overwriting inputs, and the shared header now declares sameFile. It compares device and inode of two existing files. I keep the string comparison and OR it with sameFile, because sameFile only holds for files that already exist. Two new, identical paths still need the string check. The usage message and exit status 2 stay as they are.

The live file also holds its own usageError. The shared header now declares one with the same behaviour, so I drop the local copy and include cli_common.h instead. Otherwise there would be a duplicate definition, or an ambiguity with the one in namespace orlisk::cli. I should check that the local one, in its anonymous namespace, is really identical to the shared one. When output is "-", sameFile should not match a capture path. That probably holds, since no file named "-" exists, but it is worth a look. Tests should pin down two cases, each rejected with status 2: capture and output spelled differently but naming one existing file, and capture pointing through a symlink to the output.